Compiling large generated scripts takes noticeably longer than it should. These scripts are mostly long runs of short top-level statements, many of them calls, and the compiler spends a lot of its time on bookkeeping rather than on emitting code: hash-map lookups for constants and numbers, growing the code arrays bit by bit, copying data it no longer needs, and staging call arguments before evaluating them. I want compilation of such scripts to be clearly faster, with the same bytecode, the same register counts and the same error behaviour as today, including the "too many registers" failure.

Today the compiler copies `script_.strings` into the program, builds each instruction field by field, and runs every register allocation through an out-of-line `temp` that checks `kMaxRegisters` and takes `std::max` with the frame size on every call. Constant registers and the number pool are `std::unordered_map`s keyed by bit patterns. Per-statement register marks are copied with `std::copy` between C arrays. `collectConstants` walks every statement whether or not it can contain an operator. Calls go through `siteCall`, which first fills an array of `ArgValue`s holding expression pointers and then evaluates each one into its slot. None of this is wrong, but on a script with many small statements it adds up.

The cheapest wins are local. The script is finished once it is compiled, so moving the strings instead of copying them is fine. I still need to check that nothing reads `script_.strings` after `compile()`. Making `temp` inline with a fast path makes the common allocation cost only an add and a compare. Only when `next_` goes past the current `proto_->regs` does it call a `growFrame` that checks the limit and raises the frame size. Because it is called only when the new count is larger, it can store `next_` directly, which gives the same result as the old `max`. The failure still comes after the counter is bumped, as before. For the main proto I can reserve code and line space at three per statement and one call site per statement, since that matches how generated scripts look. It is only a hint, and a zero count is harmless. Replacing the C arrays with a `std::array` alias makes saving and restoring marks plain assignment.

For the bit-pattern maps I prefer the project's `BitsIndex` over tuning `unordered_map`. Its `insert` returns the index and whether the key is new, and `find` returns a pointer. That fits `numberConstant`, `addConstant` and the literal lookup in `expr` without iterator juggling. Skipping statements whose `hasOperators` is false in `collectConstants` saves walking most statements. Correctness depends on that flag covering nested bodies of compound statements. I need to check where it is set. If it missed a literal, `expr` would fall back to a temporary: still correct, but the bytecode would change.

For calls, I am splitting `siteCall` into a part that builds the `CallSite` and reserves the argument registers, and a part that places the result and emits the call. Between them, arguments are evaluated straight into their slots in parameter order, with each bank's slots consecutive. The path that dispatches on already-computed values gets its own routine, so `ArgValue` no longer needs an expression pointer. A bank with no arguments should not call `temp` at all. Its base is just the current `next_`. `contextParams_` can become a vector indexed by method, with a sentinel for "no list yet". That drops the check comparing the stored parameter list, so I am relying on every resolution to a context method carrying that method's own parameter types. That should hold, but I need to confirm it in the checker.

The header has to follow: it needs `<array>` and `BitsIndex.h` instead of `<span>` and `<unordered_map>`, and it needs the new call helpers and the inline `temp`. The checker's name lookups are being reworked along the same lines.

Tests should pin down that a set of representative scripts produce identical programs, including code, lines, constants, number pool, register counts and sites. They should also cover that exceeding the register limit still fails with the same code, that several calls to one context method share a single parameter list, that calls with no arguments or arguments in only some banks get the right bases, and that mixed-bank arguments land in parameter order.